The rule that files and folders the program creates must not be writable by other users, whatever the umask it starts with, is applied piecemeal. The folder-creating logic is private to the database connection code, and the settings writer spells out its own permissions. Other places that create files or folders, such as the autostart entry, should follow the same rule without copying that logic.

Right now `Conexion::abrirSQLite` calls a file-local static `crearCarpeta` when the database is new. It walks up to the first existing ancestor, then creates each missing folder with an explicit rwxr-xr-x mask, which the umask can only narrow. It counts a failed `mkdir` as success if the folder exists afterwards, which covers a concurrent creator. It stops recursing when the parent path equals the folder's own path, so a filesystem root ends the walk. Separately, `EscribirIni` sets rw-r--r-- on a new config.ini with its own list of flags. Both encode one policy, but nothing outside this file can reach the folder helper.

I'm moving the policy into a small shared header: a `kPermisosArchivo` constant for rw-r--r-- and a public `crearCarpetas` that keeps the same behaviour. `mod_ini` switches to the constant, and this file includes the header and calls `crearCarpetas`. The body needs a new source file, which has to be added to the build. The autostart code probably should use the same pieces, but that still needs a look.

A test should run with a permissive umask such as 000 and check three things. A nested missing path comes out as 0755 at every level. Folders that already exist keep their mode. A path under an unwritable parent returns false, and `abrirSQLite` then reports its "No se puede crear la carpeta" error.